The form's dialog-style keyboard handling for Tab, Escape and Enter checks Shift, Ctrl and Alt through its own private helpers. Those helpers query the keyboard directly, apart from the framework's shared shift-state representation. Modifier logic is therefore duplicated and can drift from how the rest of the framework reads modifiers. The form should use the same modifier state as the rest of the framework, and behaviour must not change. Ctrl+Tab and Alt+Tab pass through, Shift+Tab moves focus backwards, and Escape and Enter trigger the cancel or default button only when no modifier is held.

Today `TForm::PreProcessKey` relies on two file-local helpers. `KeyDown` calls `GetKeyState` and tests for a negative result. `AnyModifierDown` ORs together Shift, Control and Menu. The Tab case calls `KeyDown` up to three times, and the Escape and Enter cases each call `AnyModifierDown`. That is a second, private view of the modifiers next to the framework's `TShiftState` in ShiftState.h. It also reads the key state several times within one key decision. I want one snapshot, taken once from `KeyboardShiftState()` just before the switch, and every branch should test that value.

The mapping has to keep the existing semantics. For Tab, Ctrl or Alt held, a DLGC_WANTTAB code, or a control that wants all keys or messages still means the key is not consumed. For Tab with no Ctrl or Alt, `SelectNext` gets true when Shift is up and false when it is down, as before. For Escape and Enter, "any modifier" becomes `shift != 0`. That only matches the old check if `KeyboardShiftState` sets nothing beyond the Shift, Ctrl and Alt bits. If the shift-state type also carries mouse-button bits, or bits for keys like Windows, Escape and Enter would start being ignored while those are active. I still need to check its implementation. If it does set extra bits, I should mask with ssShift, ssCtrl and ssAlt instead. Once nothing else in this file uses the old helpers, I can delete them. The new include replaces them.

Tests should pin down several cases. Tab with and without Shift moves focus forward and backward. Ctrl+Tab and Alt+Tab return false. Escape with a focusable cancel button returns true only when no modifier is held. Enter on a control reporting a default or undefault push button code behaves the same way. A control returning DLGC_WANTALLKEYS gets every one of these keys.